Text boxes on the sales-document, ledger and trade-report forms ignore how much text their schema fields hold. Each module also declares a table's fields on a dataset in its own way, and the ledger version leaves the types unknown. Entry boxes should fit the declared field lengths, and every form should declare fields the same way.

This file has its own AddTableFields. It walks tableDef(table).fields in order, maps each type code through db::FieldTypeFromCode to a type and size, and gives date fields the "!99/99/0000;1;_" mask. The ledger module has a second AddTableFields that takes a const char*. It dereferences db::FindTable without a check and adds every field as ftUnknown, so the types only arrive when the dataset opens. Two copies like this drift apart, and neither can tell a form how wide a text box should be. I'm moving one typed version into controls/TableUtils for everyone to use. It gets an optional `except` list, because a join reads its key twice, and it throws EDatabaseError for a table that isn't declared. Next to it goes a lookup that returns the schema's text size for a field, or 0 when the field isn't text or isn't declared. The edits then size themselves from that value instead of fixed pixel widths.

This file's copy goes away. Its header includes TableUtils.h, so existing callers still compile, and SetUpdateStatements keeps using tableDef. The ledger callers now get declared types instead of ftUnknown, so their opens still need a look for type mismatches. Tests should check physical order, types and sizes, the date mask, fields named in `except` being skipped, the throw for an unknown table, and a size of 0 for non-text or missing fields.